For the diffuser problem, the "Wall pressure" window does not show the flow that the diffuser is actually evaluated with. The diffuser's results come from the OpenFOAM run, which reports Cp along both walls of the channel and the tailpipe. The window should instead plot those two walls against x. Each wall needs its own colour, distinct from the finite-difference blue and the boundary-element red, and its name in the legend. A new evaluation should replace the curves, and a failed run should leave the window empty. Only then can users judge pressure recovery along the diffuser.

Today the window is filled from the optimization's `displayed` hook. That hook calls `displayWallSeries` with the setup's problem, the designer's view and the shape's points. `displayWallSeries` skips only `Test2` and shapes with fewer than two points. For a diffuser it therefore solves a finite-difference field from the shape and returns a curve for the upper wall. That curve is not the flow the diffuser is judged by. The diffuser's real answer is a `CfdResult` whose `upper` and `lower` rows carry each face's arc length, x, y and Cp, reaching through the diffuser into the tailpipe. So the data exist, but nothing routes them to the wall-pressure model.

I want the diffuser's series to come only from the CFD result. I will make `displayWallSeries` return nothing for `ProblemKind::Diffuser`, and I will make the workbench's `displayed` hook return early for it as well. This guard matters for ordering. If the shape's display evaluation arrives after the CFD result, it must not call `set` with an empty list and wipe the walls. A second handler, on `cfdDisplayed`, will set the model from a new `diffuserWallSeries(result)`. It keeps the existing rule: the window is shown only when the model goes from empty to non-empty. A failed result (`ok` false) gives no series, so the window clears without popping up again.

Mapping the rows is straightforward: arc length, x, y and Cp pass through unchanged. The speed is 0, because the walls are no-slip and the CFD row carries no speed. The two series are named "upper wall" and "lower wall", kept as constants so the model, the colour lookup and the tests agree. I considered fitting the CFD data into the FD/BE scheme. But the colour choice is a hard-wired two-way test, `"BE"` or else blue, which would paint both walls blue. I will therefore look colours up by name through a small `wallSeriesColor`. Green and magenta from the palette keep the walls apart from each other and from the two solvers.

The SVG needs two further fixes that the new names expose. The polyline's `class` is the solver name verbatim, and "upper wall" would read as two class names. So I will replace spaces with hyphens, giving "upper-wall". The legend also starts its text at a fixed offset of 36 pixels from the plot's right edge. That suits "FD" and "BE" but lets a ten-letter name run past the frame. Instead I will move the legend's x left for the longest name, at roughly six pixels a letter, and never place it further right than the old position.

The model test should drive the hooks the way a run does: `runStarted`, then `cfdDisplayed` with a three-face diffuser on each wall. It should check two series in upper-then-lower order, that x, Cp and arc length are copied point for point, and that the window is shown once. It should then call `displayed` with a diffuser setup and check that both walls survive. A changed Cp should replace the data without another show, and a failed result should empty the model, still with only one show.

On the picture side, the layout should give the curves the upper and lower colours. Those colours must differ from each other and from FD and BE. The SVG must contain the hyphenated classes and the legend texts "upper wall" and "lower wall". In the Qt window, a test should find green and magenta pixels and no pure blue or red. Header comments for the model and the window also need to mention the diffuser's walls.